The benchmark's bare timings run on a separate connection from the program's, so they come from a different server process. Two processes of the same server can differ in speed by a third or more for their whole life. That skews the program-versus-bare ratio by where each process happens to run, not by the program's own cost. The bare statements should run on the program's own connection whenever it has one, so both figures come from one server process.

Right now Bare opens its own connection in its constructor, with the program's server settings. run() sends every statement through that connection, and Timer builds its Bare from the database params alone. So the bare figure and the program's figure always come from two different backends, and a per-process speed difference becomes part of the ratio. The fix is to let Timer, and through it Bare, accept a callable that returns the program's PGconn at each run. I want a callable and not a stored pointer because the program's connection may not exist yet, or may be replaced, at the time Timer is built.

When the callable is empty, or returns null or a connection whose status isn't CONNECTION_OK, Bare falls back to a connection of its own. That connection is now opened lazily, so the destructor must only call PQfinish when conn_ was actually opened. The test helper timerFor has to pass a lambda returning pq::handle(ts.db()). A test should check two things: run() uses the program's connection when it is live, and it falls back cleanly when that connection is absent or bad.